The local-time parsing test that checks each zone's handling of daylight saving is hard to read and hard to extend. Every row spells out four full UTC date texts by hand. That hides what each row claims, which is how far each zone's clock sits ahead of UTC at that moment, and it makes mistakes easy when adding cases near a clock change. Cases that the zone skips are compared through a "-" string. I want each row to state only the per-zone offset or that the time is skipped. The test should still check the same behaviour, with clearer failure messages.

Today each ZoneCase holds a local text and four UTC texts, one for each zone in kZones: Tokyo, UTC, London and New York. A "-" entry means the zone skips that local time. The test calls ParseTimeText and turns the value back into UTC text with TimeText(value, 0), mapping -1 to "-". It compares that string, checks that `skipped` matches whether the expected entry is "-", and for accepted texts checks that TimeText(value, 1) gives back the local text. The check itself is fine. The problem is the data. Every row repeats the date with an hour shifted by hand, and a slip in one of those texts would look like a plausible expected value.

What each row really means is an offset. Tokyo is always 9 hours ahead. London is 0 or 1. New York is -5 or -4. So I replace the string array with an int array of hours ahead, plus a sentinel kSkip for the skipped cases. I pick 99 because no real offset comes close to it. The expected value becomes the local text read as if it were UTC, minus ahead times 3600. Reading it as UTC needs an independent route that does not go through the code under test. timegm on a tm filled by sscanf does that, so I add <cstdio>. With this, the test compares int64 values directly rather than formatted text, and TimeText is used only for the round-trip check.

I considered keeping the texts and just checking them more carefully, but that leaves the noise. I also considered computing expected values with the C library in each zone via TZ. That would mostly test the C library against itself and lose the hand-written statement of what each zone does, which is the point of the table. Whole-hour offsets are enough for these four zones, and sub-hour zones would need minutes.

The edge cases stay as they are, and I translate each row with care. Back in 1970, London's local midnight was 23:00 UTC the previous day, so London is +1 there. On 10 March 2024, New York is -5 at 01:59:59, skipped at 02:30, and -4 at 03:00. On 31 March, London is 0 at 00:59:59, skipped at 01:30, and +1 at 02:00. On 27 October, London's 00:59:59 and 01:30 are +1, because the first occurrence is taken, and 02:00 is 0. On 3 November, New York's 01:30 is -4 and 02:00 is -5, with the same first-occurrence rule. The 2040 row keeps checking offsets beyond the stored transitions, and I move it next to the other July row.

For skipped cases the expected value is -1, and `skipped` must be true exactly when ahead is kSkip. I fold the round-trip check into one unconditional expectation: when the value is -1 it compares the local text with itself, and otherwise it compares TimeText(value, 1). Every message now carries one `where` string with the local text and the zone. Before, the round-trip failure named only the zone.

One thing still needs a look: timegm is not standard C++, though glibc and the BSDs have it. The unused kUtc and the fixture are untouched. The test should pin down exact epoch values per zone, the skip flag, and the round trip of accepted texts.